The CSV and code-page helpers in this source file each have a descriptive comment above their definition. The same contracts are probably also written beside the declarations, where callers read them, so every behaviour is described twice. The copies can drift apart; one already names its field parameter `f`, although the parameter is called `field`. I want each contract described once, at the declaration, with the definitions left bare. The misaligned continuation line in `CsvCellValue`'s signature should be aligned too. Behaviour must not change, so that anyone reading the contract sees a single current version.

Above most definitions in the file sits a paragraph that spells out the contract. `Utf8ToCp852Explained` refuses unmappable or malformed input and reports the byte position. `ParseCsv` follows RFC 4180, handling quotes, CRLF or LF, skipped empty lines and refused stray quotes. `DetectCsvSeparator` uses its header-line rule and refuses a header that has both "," and ";". `CsvTextAsUtf8` falls back to Windows-1250 when no encoding is given and the bytes are not valid UTF-8. `ParseCsvNumber` counts decimals without trailing zeros. `ParseCsvDate` accepts the Hungarian dotted forms. `CsvCellValue` gives the undefined value for an empty cell. These are contracts, which belong where callers meet them, and that is the declaration.

The problem is the duplication, not what the comments say. The `CsvCellValue` comment talks about "field `f`", yet the parameter is `int field` and `f` is only a local `DbfField` reference inside the body. This shows how a comment kept next to the body slowly describes the body instead of the interface. If the header comment is later updated and this copy is not, readers get two versions and cannot tell which is current. The other option is to keep the comments here and strip them from the header. That would make callers open the source to learn what an error means, and the rest of the project keeps its contracts in headers. The neighbouring data module, for example, documents `CheckMemFile` and the new `CheckMemBytes` at their declarations. So the definitions lose their comments.

Before I delete a paragraph, I have to check that the header actually carries the same information. The details most likely to have been written only here are the Hungarian date forms like "2024. 3. 1.", the rule that decimals are counted without trailing zeros, and the reason for refusing a header with both separators. Wherever the header version is thinner, I fold the missing detail into it rather than lose it. I would also fix the `f` wording to `field` in the header if it appears there too. The short comments inside bodies stay, such as the byte-order-mark note, because they explain local steps rather than contracts. The comment above `LineOf` in the anonymous namespace, if it has one, also stays, since that helper has no declaration elsewhere.

The only code touched is the second line of `CsvCellValue`'s parameter list. That line is indented three spaces short of the opening parenthesis, so I realign `const CsvStyle& style` under `const DbfTable& t`. This is whitespace only. It does not change the signature or any overload resolution.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the file compiles the same and the existing CSV parsing, separator detection, encoding, number and date tests keep passing unchanged. A quick check is to confirm that every function whose comment is dropped still has a non-empty comment at its header declaration. That check is by reading, not by a unit test.